A build that is killed partway through, whether by a signal, a crash or a timeout, leaves directories behind in the index cache. These are half-written staging directories, indexes moved aside during a replace, and spill directories. Nothing ever cleans them up, so the cache slowly fills with junk that nobody owns. Cleanup has to be safe while other processes share the cache. Leftovers whose builder is dead should be removed at the start of the next build. Directories that a live process is still using must not be touched. A leftover that cannot be removed should only produce a warning.

At present the install code in this file moves directories around with plain platform::rename. It moves the old index aside under "<hex>.replaced.<pid>.<random>" and renames the staging directory into place. Failures are dropped through discard, which calls platform::remove_all and ignores the result. Staging directories are made with platform::make_dir, and spill directories are made and removed the same way. When a process dies, those directories stay, and later nothing can tell whether a matching name belongs to a running build or to a dead one. The pid in the name is not reliable, because pids get reused and the cache may be shared across pid namespaces.

My plan is an owned-directory layer in a new owned_dirs.hpp. create_owned_dir creates the directory together with a sibling "<name>.lock" file that the owner keeps locked. move_to_owned_dir covers a directory taken over by rename, publish_owned_dir gives up ownership when the directory reaches its final name, and remove_owned_dir removes the directory and its lock. sweep_leftover_dirs then deletes a directory only when its lock can be taken, meaning no live owner holds it. A lock like this is released by the kernel when the holder dies, so it is better evidence than parsing pids. In this file I route the aside move, both publish paths and discard through these calls, so that no lock file is left orphaned and a published index has no lock next to it.

The sweep must only touch names that a build makes. I therefore add is_staging_or_aside_name to go with the spill side's is_spill_dir_name. It requires 40 hex characters that parse_hex_id accepts, followed by ".staging." or ".replaced.", and then two non-empty runs of digits separated by a dot. Edge cases follow from that. "staging.x.1" must be rejected, and so must names shorter than 40 characters. build.lock must never be swept even though nothing holds it. A lock whose directory is already gone, such as "brisq-spill-LONELY.lock", should still be cleaned up. The new std::ranges use needs <algorithm>.

The other changes are in the disk index writer's StagingGuard and create call, in SpillDir, and in brisqctl, which runs the sweep before building and prints a warning for each failure. The set_immutable helper in the test moves into a shared testing header. The tests should check that a live owned staging directory survives a sweep, and that dead staging, aside and spill directories are removed along with their locks. Non-matching names and build.lock must stay. Publishing must leave only the index contents and no lock file. Finally, the existing kill-anywhere writer test should end with a sweep that leaves just the final index.